The startup profile does not time the program's real start. It keeps its own copy of the main form's fields and repeats the work of the form's constructor: reading the definition, attaching the caption controller, navigating, and checking for the desktop shortcut. That copy has already drifted from the program. It navigates to a different start page, and its shortcut check never writes the shortcut when it is missing. I want the profile to time the main form's own constructor, step by step, under the same step names. Then its numbers describe what users actually run and cannot silently diverge again.

Right now the profile defines a TProfiledForm that derives from TForm. It binds the same published fields as TFormMain, and its constructor only calls ReadFormDefinition. ProfileProgram then does the rest outside the form, each part under its own Steps::Time name. "caption_controller" builds a TNoCaptionForm held in a unique_ptr. "navigate" sends the browser to kStartPage. "shortcut_check" does a bare FileExists on a hard-coded link name. Meanwhile TFormMain's constructor does all four itself, but differently. It navigates to StartUrl(), returns early when the desktop path is empty, and goes on to write the shortcut when the link is missing. The tool times a near-copy of the program, not the program.

The root cause is that the constructor is one opaque block. A caller cannot time its parts without rewriting them. So I will split the block into four private member functions: ReadDefinition, AttachFrameController, OpenStartPage and CheckDesktopShortcut. I will list them in a static table, ConstructionSteps, where each entry pairs a name with a member pointer. The names will be exactly the ones the profile already reports, so its output keeps its shape. A protected constructor will take a TStepRunner and hand each table entry to it in order. The public constructor will delegate to it with a runner that simply calls the step. Ordinary construction therefore behaves as before, just routed through the table.

I considered other routes. One is making the four steps public and having the profile call them after constructing a bare form. That would need a constructor that does nothing, and would let the order be rearranged from outside. Another is putting timing hooks or globals inside the form itself, which drags benchmark concerns into the program. Handing a runner to a protected constructor keeps the order owned by the form and the timing owned by the profile. In the profile, TProfiledForm becomes a subclass of TFormMain whose runner wraps each step in timer->Time under step.Name. The runner is a plain function pointer and cannot capture anything, so the Steps object goes through a static pointer. That pointer must be set before Application->CreateForm, and it is, immediately before the call.

Some consequences follow. The caption controller is now owned by the form's FNoCaption, not by a unique_ptr in the profile. I am giving FNoCaption a nullptr default so it is defined from the start of construction, since the steps now assign it from inside a loop rather than inline. FormDestroy probably relies on it, and that still needs a look. The profile's shortcut step will now really write the shortcut when it is absent. Its time then includes that work, which matches the program, but running the profile can now leave a link on the desktop.

A few other edits go with this. The CreateShortcut include moves from the header into the form's source file. The profile drops its field table, its form-reader includes and its manual step lambdas, and includes app/UnitMain.h instead. The profile still includes app/CreateShortcut.h for its own use, and bench/StartPage.h stays. Whether kStartPage is still used elsewhere in the profile is worth checking.

For tests, I want to pin down three things. ConstructionSteps has four entries in the order form_definition, caption_controller, navigate, shortcut_check. The default constructor still runs every step once. A profile run still reports those four names with their elapsed and CPU times.